With a very large log (tens of thousands of QSOs), opening the QSO entry window or switching to another activation freezes the interface while the validity line in the status bar counts the whole log. The line also shows nothing at first: it only appears after the next refresh. The window should stay responsive while a large log is first counted, with the line keeping its last figures until the count is ready. After that, each new QSO should update it immediately. The line should also show its figures as soon as the window opens.

Today the handler connected to `Saisie_QSO::logRefreshed` does all its work inline. It compares the current references with the stored ones and resets the follower if their counting differs. It then calls `state->follower.follow(log)` and rebuilds the figures, marking a minimum as newly reached so the label announces it once. When the follower has seen an earlier reading, `follow` only takes the changes. When the log is met anew (at opening, or after another activation is chosen), it walks every line on the GUI thread. For a log of tens of thousands of QSOs, that walk is the freeze.

There is a second problem. `connectSummary` is called after the window has already read its log, so the first `logRefreshed` is missed and the line stays hidden until something triggers another refresh. I will call `entry.refreshFromLog()` right after connecting, so the line reads the log as soon as it exists.

The follower already knows whether a reading is reachable from what it has seen. I will expose that as `takesChangesOf` and use it to decide where to count. Incremental readings stay synchronous, which keeps the one-QSO-at-a-time updates and their announcements immediate. A reading that is not reachable and has at least a threshold number of lines (20000) goes to a `QThread::create` worker with `LowPriority`. The worker counts into a fresh `ValidityFollower` set to the same references, never into the live one, so nothing on the GUI thread is touched concurrently. The worker gets only the lines and version of the reading, with the third member left empty, because the way to later readings must stay on this thread. Smaller logs are still counted inline, since a thread would cost more than it saves.

While a worker runs, a `counting` flag is set. Later readings are only stored in `latest`, and the line keeps its previous text. When the thread finishes, the slot runs on the GUI thread because `line` is the context object. It clears the flag and adopts the fresh follower only if the references still count the same way. Then it calls the same routine on `latest`. Usually that reading is reachable from the adopted follower, so it is applied as changes. If the references changed in the meantime, or another large log arrived, it falls back to a full count again, possibly on a new worker. The thread deletes itself on `finished`. The slot captures `services` by reference, so it relies on the services outliving the line, as the existing connection already does.

The figure-building part moves into a `show` helper so both paths share it. While moving it, I will bound the loop by the stored references as well as the figures, instead of indexing `now[i]` blindly. The reached set logic is unchanged: a reference re-announces only after dropping below its minimum, for example when a QSO is deleted.

A test should build a log of 25000 QSOs, open the window and connect the summary. It then waits (with a generous timeout) until the line reads "Validité : FFF-0123 3000/3, F-0123 3000/2". Next it logs one more QSO and expects "Validité : FFF-0123 3001/3, F-0123 1/2" at once, with no waiting. The POTA part counts only the UTC day of the latest QSO. That checks that after the background count the follower takes changes synchronously.